The detection benchmarks measure BGRx pictures only. The camera pipeline is about to pass the camera's own I420 pictures straight to the detection, when their colours allow it, so that only the sampled points get converted and videoconvert no longer converts every whole picture. Without a measurement of detection on I420 input, nobody can tell what that path costs or compare it with the BGRx path. The benchmarks should also time detection on I420 pictures, for both the fast variant and the portable one, at the usual picture sizes.

Today detectionRun builds a PicturePool from the two benchmark arguments, width and height, and that pool always yields BGRx pictures. It runs either makeWorkFrame or makeWorkFramePortable, with or without a background, and DetectionRun and DetectionRunPortable register this at 640x480, 1280x720 and 1920x1080. makeWorkFrame now also takes an I420 FrameView and converts only the points it samples. Its comment promises the same result as the BGRx picture videoconvert would make. None of this new path is timed yet.

I'll give detectionRun a PixelLayout parameter that defaults to Bgrx, so the existing callers stay untouched, and pass it on to PicturePool. That probably means PicturePool needs a constructor that takes a layout and fills the U and V planes, strides and colours, if it doesn't already. I could instead write a separate I420 run function, but that would duplicate the timing loop, and the two numbers are only comparable if the loop is the same. DetectionRunI420 and DetectionRunI420Portable each get the same three sizes as the BGRx runs and are reported in microseconds. I leave the background variants in BGRx because the input layout matters most for making the work frame.

A comment should point out that the BGRx figures leave out the whole-picture conversion videoconvert does before them. So the I420 figure is not a like-for-like replacement. Correctness belongs elsewhere: tests should check that an I420 frame gives exactly the work frame of its videoconvert BGRx equivalent. They should cover each supported colour set and agree across variants, and an odd width or height should also be covered, since the chroma planes are half size.